A keep-awake session should end at the wall-clock end time it shows, even if the machine suspends, the wake notice never arrives, or the system clock is set back or forward. Today the end seems to drift with the interruption. Observers also need whole states only. During a start or stop they must never see "active" with no start date or a stale lid status. A guard that stops the session while it starts, such as thermal protection on an already critical machine, must leave one clean start and then one clean stop. The lid action must end restored.

Right now the manager reports changes through a plain `onChange` callback, and the test rig counts them that way. Time in tests moves with `ManualClock::jump`, which cannot tell a suspend from the wall clock being stepped. The expiry logic reacts to `systemDidWake` by calling `expiryCheck`. If the wake notice is lost, or the user changes the clock, nothing makes the session end at the date `endDate()` reports. The existing test covers a suspend that spans the end, or ends within half a second of it, but it always delivers a wake.

I want `endDate()` to be the single truth. The session should end when the wall clock reaches it, whatever happened in between. A wake with time left should arm the expiry again for the remaining wall-clock time, not for whatever remained on a monotonic timer. A lost wake or a clock step should still land on the right moment. I'll probably need to watch the wall clock as well as the wake event. To test this the fake clock needs separate verbs: `advance` for normal running, `suspend` for sleep, and `stepWallClock` for a clock change. A data-driven test should cover a 4-minute suspend with and without a wake, and a step of 60 s back and 60 s forward, on a 300 s session. It should check that the session is still active afterwards, that it ends exactly at `end`, that the reason is timer, and that no timers remain pending.

The second problem is reentrancy. Starting a session writes a setting (the lid-closed promise), and that write reaches the guards synchronously. A `ThermalGuard` that finds the machine critical calls for a stop while `activate` is still half done. Observers then see torn states, or the stop runs inside the start. I'll wrap each change in a `Transition` object that holds the property notifications and `sessionChanged` until the outermost transition ends. Requests made meanwhile are deferred and run afterwards, each as its own transition. I could simply refuse a nested `deactivate`, but that drops a real safety stop. I could also emit the signals by hand at the end of each method, but that scatters the logic and still lets a nested stop run against a half-built state. A queue keeps the guard's intent and the ordering both right.

The edge cases are in the lid queue. The switch-on is already queued when the restore is queued behind it. The "on" completion must not flip the status to pending, because the session has ended. The owed flag stays true until the "off" completes, and then a lid query settles the state. The battery guard must not be left polling for a session that no longer exists.

The callback goes away, so the rig and the tests move to `QObject::connect` on `sessionChanged`. The battery tests change with it: they now rely on the registered defaults, including lid-closed mode, instead of turning that mode off. That means the start path with a settings write is what they exercise.

Two tests should pin down the transitions. The guard test builds the real defaults, a critical thermal source and a battery guard. It records what observers see at each `sessionChanged`: exactly "active started pending" and then "idle - off", with reason overheating. It then drives the lid completions through to an empty queue. The other test connects to `isActiveChanged`, `startDateChanged`, `endDateChanged` and `lidStatusChanged`. It checks that four signals fire per start and four per stop, and that every snapshot is fully consistent.